The report writer lists each calculator register by hand: cur, shown, total, muldiv, memvalue, items and pending. The state-comparison helpers and other observers also repeat that list, each in its own copy. Adding or renaming a register means hunting down every one of them, and a missed spot silently leaves the report or a comparison incomplete. The report should follow the register set automatically.

HeadlessSession::WriteReport reads each register straight off CalcState. The doubles go through a Double() formatter with "%.17g", ItemCount goes through std::to_string, and PendingOp goes through ValueOf. The registers are being grouped into a Registers member of the state, with a visitor, ForEachRegister, that passes each name and value. Once that is in place, this report should walk the registers through the visitor. That keeps the names and their order in one place, the same place the comparison helpers use. Because the visitor hands over values of mixed types, I need one overloaded Text() for double, std::int32_t and ArithmeticCode. The double overload keeps the "%.17g" formatting, so a generic lambda can call Text(value) for any register.

Whether the report text stays identical depends on the names and order ForEachRegister emits. It has to yield cur, shown, total, muldiv, memvalue, items and pending in that order, or any golden report output will change. That needs a check where the visitor is defined. A test should pin the report lines for a session with a pending operation and a memory value.